The workflow editor menu lists "MIDI groove templates" and "Audio groove templates", but both entries are marked unavailable and cannot be opened, while recording cleanup and pitch editing can. Users who want to extract or apply a groove have no way in from the workspace. Both groove editors should open like the other workflow editors, on the selected track's source. A MIDI groove depends on which notes were selected in the piano roll, so its window must stop committing as one undo step once the pattern or the note selection differs from what it was opened on.

Today `showWorkflowEditor` looks up an entry in `editorKinds`. Kinds 3 and 4 carry `false` in the availability column, which the menu probably uses to disable them. When an editor does open, a ternary builds the panel: `makeCleanupEditor` for kind 1, and `makePitchEditor` for everything else. Turning on kinds 3 and 4 with no other change would open the pitch editor under a groove title. So the availability flag and the panel choice have to change together.

I'll replace the ternary with an if/else chain on `kind`. Kind 1 keeps `makeCleanupEditor`, kind 2 keeps `makePitchEditor`, and kinds 3 and 4 both go to one `makeGrooveEditor`, which takes a flag that is true for audio (kind 4). One factory makes sense because MIDI and audio grooves share the same template logic and differ only in where the timing comes from. Kind 5 stays unavailable, so it never reaches that branch. The groove editor itself lives in a new GrooveTimingEditors header. Its tables and fields want the same helpers the pitch editor keeps privately: `fixedText`, `setUpCaption`/`setUpButton`/`setUpField`, and the themed table header. Those move into `workflow_detail` so both editors can use them, and the pitch editor then calls `themeTableHeader` in place of its inline colour setup.

A MIDI groove is extracted from, or applied to, particular notes. So the editor needs to know which notes are selected when it opens. I'll add a helper, `selectedNoteIndices`. It walks the focused pattern's `notes` and collects the index of every note for which `isNoteSelected(note, i)` is true. I use positions rather than note ids because `isNoteSelected` already takes the index. An index also matches how the editor will address notes inside the snapshot it is handed. The result is a `std::set<std::uint64_t>`: ordered, and easy to compare.

`OpenedSource` will gain a `noteIndices` field. It is filled only for kind 3, just before the generation is bumped. It is passed to the groove editor and is empty for audio. `sourceIsCurrent` already checks for kind 3 that the focused pattern still has the same id. I'll add that the current selection set must equal the captured one. Without that check, a user could reselect notes and commit a groove built from the old selection as though it were still current. Audio grooves keep the existing `selectedClipId` comparison.

Edge cases. The roll may have no focused pattern; the helper then returns an empty set, and the existing null check in `sourceIsCurrent` already reports stale. An empty selection is possible too, and captures an empty set. Selecting everything afterwards produces a different set, so that counts as a change even though the editor probably treats "nothing selected" as the whole pattern. Comparing sets strictly is the conservative choice.

A hosting test should build a keys track with a four-note pattern that is expanded onto a placement. It selects the track and the clip, opens kind 3, and checks that the window title is "MIDI groove templates" and that the source is current. It then calls `selectAll` on the piano roll and expects the source to be stale. That pins down both the new routing and the note-selection rule.